Cancelling a bead-locating run does not take effect promptly. The cancel flag is only checked between frames, so a large frame that is already being located keeps running to the end. Its features may then still be handed to the sink. The automatic minimum-mass estimate does not look at the flag at all, so a cancelled analysis keeps working through its sample frames. On big recordings this makes the app feel stuck after the user presses cancel. Cancelling should cut off locating within a frame, deliver nothing for a frame that was cut off, and stop the automatic floor as well.

Today LocateFrames checks `cancelled` only at frame boundaries. The single-thread loop tests it before pulling the next frame, and the wait for the workers polls it every 50 ms. LocateWith itself has no way to stop. It runs BandPass (row smoothing into Across and RowSums, then the column pass into Band), then the per-row 3×3 maxima scan, and then refinement, all unconditionally. AutoMinMass calls LocateWith on each of the first frames and never looks at any flag. So the delay between a cancel and the actual stop grows with frame size, and with the number of sample frames for the floor.

I'll give the inner work a way to notice the flag. LocateWith and BandPass will return bool, false meaning they were cut off. They take an optional `const std::atomic<bool>*`, and null means they never stop, so Locate and the other existing callers keep their behaviour. I'd rather not use an exception here. The worker body already treats any exception as a failure via sync.Fail(), and a cancel isn't a failure.

To keep the cost low, the flag is read only every 64 rows, with a relaxed load, through a small helper that also accepts a null pointer. It goes at the top of each row loop: the row pass, the column pass, and the maxima scan. Allocating the RowSums and Band buffers also takes a while for a huge frame, so I'll check once before each of those too. The refinement is left alone, since it only looks at candidates and is cheap compared with the full-frame passes. The early return for a frame smaller than the disc stays "done", so it returns true.

Callers need to handle the new result. In the single-thread path, a false result breaks out before the sink is called, so the partial features are never delivered, and the function then returns !cancelled. In the worker, a false result returns from the thread without filling in the job. I still need to check that the waiting side, which already polls the flag, gives up on that frame and doesn't block forever on it. AutoMinMass gets the optional pointer as well and returns 0 as soon as a frame is cut off. The header comment has to say that, because 0 used to mean only "no maxima". The recording analysis, which probably calls this, should pass its flag and check it afterwards, since 0 alone doesn't say whether it was cancelled.

One edge case: the row-0 check fires on the very first row, so a flag that is already set stops the work at once, right after the Across allocation. That's the behaviour I want, and it also makes the result deterministic for tests.

For tests, I'll have `next` set the flag while handing over a frame. LocateFrames must then return false with zero frames handed to the sink, on one thread and on several. AutoMinMass on a noisy 200×200 frame should give a positive value without a flag, and exactly 0.0 with a flag that is already set.